The mutation harness plants "return in a text line" mutants into the shared library as well as into scenarios. In the library that word is just text, so those mutants are spurious and distort the ReturnInText rates. The harness should also record which mutants the checker never reports at all, so they can be inspected.

Right now `plantable` takes every mutant `mutantsOf` produces for the library, with game index -1, whatever the kind is. The same happens for each scenario. For ReturnInText the library case is meaningless. The library's text is spliced into scenarios and never into itself, so a "return" written in one of its text lines is an ordinary word and cannot fire. Those mutants dilute the kind's figures. I skip the library only for that kind and keep it for all the others. Filtering inside `mutantsOf` would hide the rule from the place that decides where mutants get planted, so I keep the check in `plantable`.

In `judgeAll` I also collect every mutant whose verdict has `reported` false into `o.unreported`. This runs next to `missed`, which only looks at breaking mutants. The Outcome struct probably needs that member added. The raised minimum rates in the rates table, including ReturnInText's reported-of-all figure, should then hold. A test should check that no ReturnInText mutant carries index -1.